Replaying a capture journal is slow when the journal was read in small pieces. Each read becomes its own batch of spreadsheet writes, so a run that came in a few bytes at a time reaches the workbook as a flood of tiny writes. Replay should send rows in full-size writes no matter how the journal was split into reads. If the workbook fails partway, the slices already written should stay in it.

Today `writeLinesBefore` builds a fresh `BatchingRowSink` and `StopAtLineSink` on every call, and one call happens per recorded read. When `ProcessReceivedText` stops at the read boundary, the slice's `flush` forwards to the batching sink, which pushes out whatever it holds. So how many writes the spreadsheet gets depends on how many reads there were, not on `kCellsPerWrite`. The unfinished last line also goes through yet another fresh batching sink. My fix is one sink that lives for the whole replay. It keeps the stop-at-offset check so parsing still halts where the run halted, but its `flush` only forwards when the batch is really full. It also gets an explicit final flush, called after `WriteUnfinishedLine`, which has to go through the same sink. Before that last line, the stop offset must stay at the maximum so the slice does not end early. I could instead keep one `BatchingRowSink` and pass it to a short-lived stop-at wrapper, but the plain `flush` forwarding would still empty it at every read boundary.

One consequence is that rows gathered but not yet flushed are lost if the workbook goes away, and the test has to pin down exactly that. The journal holds 1200 numbered lines read in one piece, plus a short final read. The failure is triggered once that last read is taken. The sheet should then hold exactly `kCellsPerWrite` cells, with row 1000 reading "1000". That is the first full slice, which presumably ends at row 1000.